The app helpers mix generic system facts with process running. Running a child process and feeding its output into the capture pipe lives in the app layer, yet that layer reaches down into the engine's output capture. Meanwhile the engine reaches up into the app for switches and reporting. The process-running helper belongs with the output capture it depends on, and the layering should point one way only.

Right now the helpers module in app defines RunProcessAndWait. It logs the command line when debugMode is set and fetches engine::CapturePipe(). It then calls the platform's RunHiddenAndWait and wraps the outcome in a RunResult. So app depends on engine's capture. At the same time the capture reader thread, CThreadPipe::Run, reads app::TheSwitches() and the common report. That is a cycle. I'm moving the switches and report into a base layer, and app/helpers is becoming base/system_facts. Rather than leave process running there and have base include engine, I'll put RunProcessAndWait in the engine file next to CapturePipe, with unchanged behaviour. It still logs in debug mode, passes a null pipe when there is no capture, and copies ran, exitCode and error.

The includes here switch to base/report.h and base/switches.h. ReportMessage and the colour constants get a base:: prefix. RunResult has to be declared in the engine header now. Callers such as service_control and the wizard test move from app:: to engine::. The existing test that runs "talker quiet" should still see ran true, exit code 3, and no view text with debug off, and the output should still show up with debug on.